Turning a key combination into a desktop shortcut string repeats the same steps in several places: look the key up in the XKB key table, fetch its keysym name, and bail out for unknown keys. The GNOME accelerator and Sway bindings each do this on their own. Keysym naming should be shared so each desktop format only adds its own modifier spelling and the results stay consistent.

Right now GnomeAccelerator::fromCombination calls XkbKeyTable::find, then a file-local keysymName helper that wraps xkb_keysym_get_name in a 64-byte buffer and returns an optional. SwayKeys::fromCombination does the same lookup and buffer call inline before joining Mod4, Ctrl, Mod1 and Shift with '+'. Since every desktop syntax wants the XKB name ("f", "space", "bracketleft"), I'm moving that into XkbKeyTable::keysymName(Qt::Key). It returns an empty QString for keys outside the table or when xkb_keysym_get_name fails. Callers then test isEmpty() rather than unwrapping two optionals. For the Sway-style "A+B+key" form I'm also adding XkbKeyTable::chord, which takes a struct of four modifier spellings and prepends them so the text reads Super, Control, Alt, Shift.

GNOME's syntax is different: angle-bracket modifiers with no separators, built from its own modifiers array. So this file keeps its loop and only switches to keysymName. Its local helper and the xkbcommon dependency move to the key table, which now includes xkbcommon itself. Tests should pin down that an unknown key still gives an empty accelerator. They should also check that output for a few combinations, such as Ctrl+Shift+F and a bracket key, stays the same as before.